A MOVE to a different file system is really a full copy followed by removing the source, and it runs as one ordinary file operation. A large cross-device move therefore ties up the same work that quick writes such as PUT, DELETE and MKCOL depend on, and those requests wait behind it. The file manager's move has the same problem. A rename within one file system should still finish at once. A move across file systems should do its copy as long-running work that does not block the quick writes. Only its short final step should count as a quick write, and clients should get the same answers and notifications as today.

Today COPY and MOVE share copyOrMove and one private helper, copyOrMoveItem, which runs everything in a single call. In the source file, the Transfer helper's run decides whether to copy. It copies when the operation is not a move, or when the source's device differs from the destination folder's device. It builds the copy beside the target with AtomicReplace::copyBeside, leaving out server-work names. Then it takes the WebServerItemLocks, checks the conditions again and installs the item. For a cross-device move, all of that long copy runs inside one file operation, and that is what holds up the quick writes.

I want MOVE registered through RunFileOperationInSteps, with a performMOVE that returns a WebServerFileOperation instead of a response. A same-device move stays a rename done at once. A cross-device move hands its copy to WebServerMoveAcross as long work, then comes back for a short last step. To support this, I'm splitting copyOrMoveItem into four parts. checkTransfer runs the checks in table order and fills a Transfer holding source, destination, destinationRelativePath and mayReplace, so the state survives between the steps. transferItem does a COPY or a same-device MOVE. finishMoveAcross does the final step after the copy. transferAnswer builds the reply and posts the notification, so both paths answer identically.

The outcome enum moves into the header as WebDAVTransferOutcome, because both the source file's helper and these members need it. The old Transfer struct becomes CopyOrRename, which now only copies for COPY and holds the leave-out filter as a member. The device comparison leaves it, since performMOVE has to make that choice up front. I need to keep the current behaviour when the status of the source or the destination folder can't be read: in that case it is treated as a rename. The conditions checkTransfer sees are only a first look. The source may change during the long copy, so finishMoveAcross must judge again under the locks and report conditionFailed when things no longer match. copyBeside gains a record of what it copied, probably so the final step removes only what was actually moved. The WebUploader /move handler needs the same conversion, and its moveItem has to return a WebServerFileOperation too.

Tests should cover several cases:
- A same-device MOVE answers in one step.
- A cross-device MOVE produces a long step and then a last step, with the source gone and the destination complete.
- A source changed during the copy ends as conditionFailed, with nothing half-installed.
- The overwrite rules and the replaced flag give the same statuses as before, and the notification is posted only on success.
- Staging names and the uploads folder are left out of the copy.
- A server released during the request yields an empty operation.